The benchmark that compares the far-out wheel zoom step with R2, the reference of writing one property on each plain Rectangle, reports only wall time. On a loaded machine the GUI thread often waits for a core, and that waiting inflates the wall time of both the step and R2 by different amounts. A bad ratio can therefore come from load and not from the program. I want the report to show, next to the existing wall-time ratio, how much of each measurement is real work on the GUI thread, so that a failed goal can be told apart from a busy machine.

Today `TimeSong` times every zoom step and R2 with `bench::Measure`. That function runs the work warm-up plus run times, reads `steady_clock` around each run and summarises the samples at the 90th percentile. `PrintGoals` then divides each zoom median by the R2 median and prints it against a goal of at most 10. Everything is wall time. When the machine is busy, the thread gets descheduled in the middle of a run, so both numerator and denominator pick up waiting time. The ratio then moves for reasons that have nothing to do with the step's own cost. The far-out wheel step is the case where this matters most, so I want CPU time for that step and for R2.

The measurement belongs in the shared bench code and not in this file. I will pull the timing loop out of `MeasureRuns` into a helper that records two things per run. One is wall microseconds, as now. The other is the thread's CPU microseconds from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read just outside the `steady_clock` pair and still between setUp and tearDown. `MeasureRuns` keeps its current behaviour by summarising only the wall samples. A new `MeasureWithCpu` takes the same mode-derived runs and warm-up as `Measure`, summarises both sample vectors at 90, and returns them together. Both figures come from the same runs, so they can be compared directly. Running the work twice, once per clock, would let load differ between the two passes, which is exactly what I am trying to see past.

I considered switching every zoom measurement to CPU time, or adding CPU figures to all of them. I only need the wheel-far step and R2 to judge the effect of load. The existing goal lines stay on wall time, since the goals are defined against wall time. The CPU figure goes on an extra indented line under the wheel-far line. It prints the CPU ratio, then the step's CPU and wall medians in milliseconds, then R2's CPU and wall in milliseconds. `SwitchStats` gains `zoomWheelFarCpu` and `r2Cpu`. The wall R2 in that line reuses the local `r2` that the other ratios already divide by.

Some edge cases. Thread CPU time covers only the calling thread. Work that Qt hands to other threads, such as a render thread, would not be counted. That fits the stated purpose, the GUI thread's own work. The R2 work runs synchronously on that thread, so its CPU figure should be close to its wall figure on an idle machine. The CPU median for R2 should not be near zero, but if it were, the ratio would blow up. That is worth keeping in mind, though the R2 work of writing a property on many items is unlikely to round to nothing. The clock readings nest around the wall readings, so the CPU interval can slightly exceed the wall interval, by the cost of the calls themselves. That is harmless.

The header comment describing R1 and R2 needs a sentence saying that CPU time is printed beside wall time for the wheel step far out and for R2, and why the two separate under load. The header declaring `Measure` gains the new struct and function. Its `tearDown` defaults to a no-op, as callers here pass only setUp and work. The bench implementation also needs `<ctime>`.

To check the result, a run on an idle machine should show CPU close to wall for both figures and a CPU ratio close to the wall ratio. Under artificial load, wall should grow while CPU stays roughly level. The existing wall ratios and every other measurement should come out the same as before, since `MeasureRuns` still summarises only wall samples at the same percentile.